Load and save problems reach the player as ready-made Japanese strings, built at the spot where the problem is found. The wording cannot be changed or kept consistent in one place. The reader should report what went wrong and where, and the text shown to the player should be produced separately.

Today LoadProblem carries two strings, where and what. ReadNumbers, ReadWorld, ReadSavedGame and NumberReader::Problem each format them in Japanese: the line number glued onto the path, the range written as "-32768～32767" or "1～3", the missing-lines and missing-fields sentences. LoadGame then joins where and what under "ロードできませんでした。", and it also writes its own sentence for an unfinished save. So the text is scattered, and callers cannot tell one kind of fault from another. I am replacing the strings with a Fault enum (Unreadable, TooFewLines, OutOfRange, TooFewFields, Unfinished) plus the plain facts: path, line counted from 1 (0 when the whole file is at fault), needed, lowest and highest.

The int16 bounds now come from numeric_limits rather than a literal. The unfinished-settle case goes through the same structure, so every load problem message is produced by one Wording function. The game-side code moves to Wording and SavedMessage/LoadedMessage, and I need to check that messages.h covers each Fault. Tests should check the fields for each fault: out-of-range line numbers counted from 1, needed set to kRequiredNumbers and kWorldColumns, and line left at 0 for whole-file faults.